When a brand is bound during redemption, the redemption list only hears about it after the success toast ends and the screen pops. If the user leaves during the toast, the bound order is never reported back and the list goes stale. The result should be reported as soon as the server confirms the bind.

In reqForBind, on success, the code shows a success HUD. Only in the completion, which is wrapped in platform::guardOnce(this, ...), does it copy didBindBrandCallbackBlock, pop the navigation controller and then call the block with true and the brand. If this controller goes away before the toast finishes, for example because the user backs out, the guard probably skips the completion. Then the callback never fires, even though the server has already bound the order. The fix is to call the callback right after the error check, before the HUD is shown. The completion keeps only the pop.

I take the block out with std::exchange(didBindBrandCallbackBlock, {}), which needs utility. That way it runs at most once, and clearing the member also drops anything the block captured. Copying and then clearing it later is another option, but it leaves a window in which the block could fire twice. A test should check that the callback fires once, with true and the brand, even when the screen is dismissed before the toast completes. It should also check that a failed bind still shows the error and never calls the callback.